Opening a PDF through the API walks the whole page tree to get the page count and page sizes, even when the caller never asks about pages. Opening cost grows with document length. Opening should read only the cheap document facts, and page information should be read when first needed.

Today document_metadata takes a dimensions vector that the caller has already built with collect_page_dims. In the same pass it sets page_count from document.page_count(), the encryption flags, the title and the pagination basis. Anyone who wants the title or the encrypted flag pays for every page. I want to split this into two parts. The first, document_facts, reads only what needs no page-tree walk and leaves page_count at 0 with no dimensions. The second, add_pages, fills in the count and the dimensions afterwards. document_metadata then becomes document_facts plus the pages, so its results do not change, and existing callers keep working.

The API layer can then keep the engine document open, hold the facts, and complete the metadata lazily in a once-cell on the first metadata() call. Single-page queries such as has_page and page_dimensions can go straight to the engine without a full walk. Tests should check that document_facts followed by add_pages gives the same result as document_metadata, and that page_count stays 0 until add_pages runs.